Several source lines in the groove gathering code run past the project's line-length limit. Examples are the gather signature and the guarded FillGaps call. Sibling vocoder, plugin and test files have the same problem. The code should be rewrapped to fit the column limit so the formatter check passes and reads consistently. Behaviour must stay exactly the same.

GrooveGather::gather takes grooves, sources and the left and right PhaseVocoderChannel references. Its signature has one long first line. Near the end, the check that ORs the four Longs4 lanes of empty[c] and then calls FillGaps from kAlwaysFilled + 1 to end is written as a single-line if statement. Both lines exceed the width the other code keeps to. This is purely a formatting problem, not a logic one. The same pattern shows up in ResonanceVocoder::CopyHarmonics and in StreamStereo, so I'll wrap all of them the same way.

I break the parameter list after the sources argument so that left and right fit on the next line, aligned under the opening parenthesis. I move the FillGaps call onto its own indented line under the if, and I don't add braces, because that keeps the statement semantically identical. Nothing about the vector typedefs, the lane test or the fill ranges changes. No new test is needed. Existing output-equality tests, such as the exact-sample assertions in the test files, should keep passing unchanged, and that confirms nothing moved.